The message list cannot re-run the mail rules on messages already received. Users want to apply the latest rules to the selected messages, or to every message in the list, from the Message menu. Afterwards the rows should show the updated flags and rule reason without the list being reloaded.

Today the model offers SetRowFlags and SetRowRead. Each changes one field of a TMessageRow and emits dataChanged across all columns of the row. Re-applying rules changes more than that. The inbox's SetRuleDescriptionAt rewrites the description in place only when its length stays the same. Otherwise it appends a copy and deletes the old record, so the message ends up at a new position. The row therefore needs its Position updated together with the flags and the reason, or later reads through Position will hit a deleted record.

I'll add one method, SetRowFiltered, that sets Position and Flags. It sets Reason only when TextsRead is already true. A row whose texts haven't been loaded will read the new reason from the record at its new position when they are, so writing it early isn't needed. A single dataChanged covering the whole row keeps the view consistent. A test should check that a row whose record moved ends up with the new position, and that unread texts are left alone.